The stamp plugin's PDF document can only be opened from a path on disk. Callers that already hold a PDF's bytes in memory have to write them to a temporary file first. Open a PDF straight from a byte buffer, with the same checks and error messages as for a file. Also keep these headers buildable as C++17, because they are compiled alongside qpdf.

Today the PdfDocument constructor checks that "%PDF-" appears within the first kHeaderWindow bytes of the file. It then calls processFile and turns QPDFExc and other exceptions into StampError, with separate messages for a password-protected file and an unreadable one. Afterwards it rejects encrypted documents. I want a second constructor that takes a pointer, a size and a description. The description stands in for the path in messages, so it goes into path_. Rather than copy the try/catch, I move it into a private load that takes a std::function wrapping either processFile or processMemoryFile. The messages then have to use path_ instead of the constructor argument. The header check splits the same way: a string_view overload that both callers share.

qpdf does not copy the buffer, so the bytes must outlive the document, and I say so in the comment. This header, and seal_image.h which it includes, build as C++17 alongside qpdf. So std::span becomes a const vector reference in decodeSealImage and pictureExtension, and I add the includes this header now needs. Tests should cover a good PDF in memory, bytes with no "%PDF-" marker, an empty buffer, garbage after the marker, and an encrypted PDF. In each failure the message should carry the description.